When a morvek2 run is interrupted (Ctrl-C, a kill, a closed terminal, or a broken pipe), the temporary files it writes next to its outputs stay behind. Those files only get deleted when the pending file's destructor runs, and a signal skips that. Stray hidden temp files then pile up in users' output folders with nothing to say where they came from. An interrupted render or save should leave the folder exactly as it was before the run, with no half-written temporaries. Files that were already committed must stay in place.

Right now PendingFile creates its temporary with mkstemp in the target's folder and stores the name in temp_. If commit() has not renamed it over the target by the time the destructor runs, the destructor unlinks it. That covers normal returns and exceptions. It does not cover termination by a signal. SIGINT, SIGTERM, SIGHUP and SIGPIPE all end the process with their default action, destructors never run, and the temp file is left behind.

Getting destructors to run is the wrong fix. Doing that would mean unwinding from a signal, or setting a flag and polling it throughout long renders. A handler that just unlinks the known temp paths and then re-raises the signal with its default disposition is simpler. It also keeps the exit status a shell sees for a killed process. The catch is that a handler may only do async-signal-safe work. It cannot walk a std::vector or read std::string objects that the main code could be changing at that moment. So I keep the pending paths in a fixed table: 16 slots of 4096-byte char arrays. Each slot has a volatile sig_atomic_t in-use flag. The handler reads only the flag and the raw chars and calls unlink, which is safe there.

The order of operations in registerPending matters. It copies the path first, including the terminator, and sets the flag only afterwards. That way the handler never sees a slot marked in use while its path is only partly written. Paths of 4096 bytes or more, or a table with all slots taken, give back -1. Those files then fall back to the destructor-only cleanup, which is no worse than now. unregisterPending ignores -1. I install the handlers lazily, once, when the first PendingFile is created. A run that never writes anything keeps its default signal behaviour.

The class itself needs a slot_ member, default -1, along with a header comment saying what it is for. The move constructor has to take over the slot and set the source's slot_ to -1, or the moved-from destructor would free a slot that is still in use. commit() unregisters the slot once the rename has succeeded and resets slot_. A committed file must never be unlinked by a later signal, because at that point the name in the slot would be the temp name, which no longer exists after the rename. The destructor unregisters as well, so its slot can be reused. There is a small window inside the destructor where both the destructor and the handler might unlink the same temp. A second unlink of a path that is already gone is harmless.

A test should start a long render and send it SIGINT or SIGTERM while it is still running. It should then check that the output folder contains no leftover temporary and that the process ended by that signal. A second case should check that a completed run leaves only the committed files.